The lsq example only checks single-reaction brackets. It never exercises a multi-phase group that uses real solution models. I want the example to include a garnet–plagioclase–kyanite–quartz group with a fitted equilibrium between its brackets. That would test the group path from start to finish, including the refit read-back.

In this file, the refit read-back test assumes readexample() yields 27 entries (NTOT). It also sizes its scratch array for the GEM values, G[28][4], indexed 1..NTP. The example grows by one end-member, probably anorthite "an" for the plagioclase model, so that the new group gr + 2ky + q = 3an can be written. That raises NTOT to 28, and G has to become G[29][4]. I'm adding a comment that rows run 1..NTP, so the off-by-one sizing reads as deliberate.

The other changes come from the same example growth. The ax example gains a "pl" model, making NP 6. The run test gets an eighth, multi experiment, and its ln K should come from ideal activities at x(gt) = 0.3 and ca(pl) = 0.5. With the fitted data, the calculated T should put ΔG at zero. The tests elsewhere see ndf 28 and 29 csv rows, and the listing rows shift down by one. What this test itself pins down stays the same: COV ≈ XX·SIG2, and GEM agreement across the 28 entries.